The Caesar demo always shows its shift controls, even when the method window is set to a substitution with a key word or a full alphabet. In that case the demo should name the chosen method and key on one line instead. A long alphabet must not run under the buttons, and the full line must stay available.

Today the demo row at the top holds LAzu, ComboBox and TrackBar for choosing the shift. With a substitution alphabet, a shift is meaningless, so I hide those three and put a label LVerfahren in their place at 6,57. The line reads like "Substitution · Schlüsselwort ZIFFERON" or "Substitution · Alphabet …". I hide the controls rather than not creating them, because other code probably still refers to them. A substitution without a key falls back to the plain shift, and then the controls stay.

The alphabet variant can be wider than the space left of BMehr. So I size the label to BMehr->x() - 12 and elide the text on the right with the label's own font metrics. The whole line goes into the tooltip and the accessible name, so nothing is lost to screen readers. BMehr needs to be placed before this runs; that still needs a look.

The header needs the new method and member, and the construction code must call it when the method is Substitution with a key. The test should pin down, for each alphabet case, the full line and the hidden shift controls, as well as the encrypted and decrypted results.